The terminal view tests carry their own private helper for removing the timing field from JSON-lines output before comparing it. Other tests that check the same kind of output need that normalisation too. It should be shared so every test strips and checks timing the same way.

Right now the terminal view test file defines WithoutTime in an anonymous namespace. It uses a std::regex matching `,"t":` followed by a number and a closing brace at the end of a line. It counts the matches and expects that count to equal the number of newlines, so every line must end in a timestamp. Then it replaces each match with a closing brace and a newline. That helper is stuck in this file, so any other test checking JSON-lines output would have to copy it, and the copies could drift apart.

I'm moving the helper into a shared header, cli/json_lines.hpp, and including it here. That lets me drop the <algorithm>, <iterator> and <regex> includes, which only the helper used. I'll keep the same behaviour: one timed field per line, failing through EXPECT_EQ otherwise, and the number pattern allowing digits, dots, 'e', '+' and '-'. The call sites in this file should stay unchanged if the name and signature stay the same. I still need to check that the new header's build target is linked into this test. A small test of the shared helper should cover a line missing `t`, which must fail, and scientific-notation times.